The .npy reader now lives in its own library module under the quelt::npy namespace, no longer among the test support helpers. The real-data Darknet output test still points at the old test-support header and name, so it no longer builds. It should use the new module.

The real-Darknet fixture RealDarknetOutput loads each image's layer files in SetUp. It does this through quelt::test::read_npy, pulled in from support/npy.hpp. It checks that each array is four-dimensional with a leading dimension of 1, then takes height and the other sizes from the shape. The reader now sits in npy/npy.hpp as quelt::npy::read_npy. The sealed-output test gets the same rename. This file only needs its include and call site repointed.

I keep the rest as it is. The shape checks and the fields the test reads (shape and the per-layer sizes) are what the moved reader should still give. If its return type changed, this test would fail to compile, which is the signal I want. Someone still needs to check that the test target links against the npy library and finds its include path. Beyond that, the existing assertions pin the behaviour down. No new test is needed.